A sparse picture between bands (cells on black) is only measured when a frame looks band-like from both edges to the middle and is clean at both edges. When just one side meets that, its band is misjudged. Each side should be read on its own.

The comment above kExtentFrames describes the rule as a joint one: when a frame is band-like from both edges to the middle and clean at both, the picture's extent is its first rows with a sample off the band's level. The extent is then the fewest band rows over the last kExtentFrames frames, which is a third of a second at 25. Because both sides must pass together, a frame that is clean and band-like on only one side contributes nothing for that side. The band there then follows whatever the picture's empty rows suggest. I want the rule per side. A side's band is the fewest band rows over the window, and a frame counts for that side when it is band-like to the middle and clean at that edge.

kExtentFrames keeps its value of 8. The comment needs rewording so that it names the side as the unit. The detection code that applies the rule probably still needs to change to match, and I'll check that. A test should feed frames that are clean and band-like on one side only. It should confirm that side's band comes from the first off-level rows, and that the other side is left alone.